In the main window's Adressen menu, "Sepadaten importieren" and "Adressdatei von DOS-Version importieren" are still disabled. Users cannot bring in SEPA bank data or convert address files from the old DOS program. Both entries should be enabled and should actually run their import, so that data from other programs and the DOS era can reach the address files.

The test for the main window keeps a table of every menu line with the enabled state it expects. There, "Sepadaten importieren" and "Adressdatei von DOS-Version importieren" are still listed as false. The two export entries next to them are listed as true. The window probably greys out any command that has nothing connected to it. So the fix belongs in the main window's constructor: it should wire SepadatenImportieren to addresses::BlzKontoImport and DosImport to letters::DosAdressdateiImportieren. The export commands ExportSerienbrief and ExportBlzKonto get their connections in the same place. I should confirm that the enabled state really comes from whether a command is connected, rather than from a separate list of flags.

In the test, both rows in Hauptmenue flip to true. I also add a row to the data-driven case that checks a single entry, so that "Adressen|Sepadaten importieren" is pinned as enabled. That covers the path through Verbinde, and the DOS entry is covered by the table. The neighbouring case for "Flurstücke|CSV-Datei einlesen" stays false. That shows the wiring is per command and not a blanket enable.